The lunar calendar control keeps its month name, day name and weekday, but nothing records which solar date those texts describe, and other code has no way to read what a given calendar control currently holds. We need that date stored with the texts and the control's state readable by index, so consumers can tell the current date and whether it changed.

Today CalendarTexts carries only the GBK monthName and dayName plus the weekday. SetCalendar writes them, but the solar date they were computed from is lost, and ControlModel has no public accessor for a control's calendar state. That leaves anything reading the control, such as a script property or an observer, unable to recover the date. I'll add a small CalendarDate value with year, month and day, all zero before the first set, with defaulted equality so callers can cheaply tell whether the date actually changed. I'll embed it in CalendarTexts instead of adding a separate setter, because the texts and the date come from one computation and should not drift apart.

I'll also add a const Calendar(index) accessor that returns controls_[index].calendar. For controls of other classes it returns the empty default. The platform side that builds CalendarTexts probably needs to fill in the date too, and that still needs a look. A test should check that a fresh control reports the all-zero date, that SetCalendar's date comes back through Calendar, and that equality of two dates with the same fields holds.